When a strong (version-5) document is opened and the key derivation cannot get the memory its header asks for, the open reports the file as damaged. The file is probably sound, and this message sends the user to hunt for a backup or repair something that is not broken. The open should instead say plainly that there was not enough memory, in the library result, in the command line and in the Windows dialog. The list must stay unchanged, and the same file must open once the memory is there. Tests should also confirm that a header refused by the cost caps takes none of the memory it asks for.

Today `DecodeStrongItems` treats any result from `Derive` other than `kOk` as `kOpenFormatError`. The comment above that call already admits the problem: within the caps, only a lack of memory can stop the derivation, and then the file is not at fault. So a sound file that a tight process cannot derive a key for ends up reported exactly like a corrupted one. The cause is that mapping, not the derivation.

I'll add a sixth open result, `kOpenOutOfMemory = 6`, and switch on the `Argon2Result`. `kOutOfMemory` maps to the new result, and `kBadParameters` stays a format error. I won't look for a fallback such as retrying with less memory: other costs derive another key, and the file would then read as a wrong password. A separate result is the only honest answer. Everything that lists the results has to grow with it:
- `OpenMessage` gets "not enough memory to open it".
- `ShowOpenFailed` currently bounds the index with a literal 5. I'll bound it by the enum and add an `IDS_OPEN_MEMORY` entry. That string resource still needs adding.
- The CLI comment on exit codes becomes 1 to 6.
- The header comments on `DecodeStrongItems` and `DecodeStrongDocument` need updating. The second one can simply refer to the first.

To test this, the test needs to see and control allocations. I'll call a support hook, `test::OnAllocation`, which is probably driven from a replaced operator new, and define it at the end of this file. It records the largest request in an atomic, using a compare-exchange loop, because the derivation may run lanes on several threads. It throws `std::bad_alloc` above a threshold, which defaults to `SIZE_MAX`, so ordinary tests are unaffected.

The header-crafting helpers (`LayoutOf`, `Put32`, `Reseal`) will be needed by this new test and probably by others. I'll move them into a shared `strong_header.h` as `StrongLayoutOf`, `CraftCosts` and `Reseal`. The layout is then read from the encoded bytes instead of being rebuilt from the hint and user name sizes, so the tests encode first and then take the layout. The Blake2b include leaves this file along with `Reseal`.

In `CostCapsHoldAgainstCraftedHeaders`, I'll reset the largest allocation before each decode and then check two limits:
A refused header must never make a single allocation of more than 4096 bytes, which covers the file and the list's bookkeeping. This pins down that the caps act before any memory is taken.
An allowed header makes no single allocation larger than its `memoryKiB` times 1024.

The new `TooLittleMemoryIsToldApartFromDamage` test encodes at costs {1, 64, 1} and crafts the memory up to `kMaxStrongMemoryKiB`. It refuses allocations above 64 MiB and expects `kOpenOutOfMemory` with the reader `Untouched`. This assumes the cap is above 64 MiB, which I should confirm. The test restores the threshold straight after the call, so a failed expectation cannot leave it set for later tests.

The same test then crafts the costs back to {1, 64, 1}, which are the costs the file was made with. With the same threshold in place it expects `kOpenOk`. That shows the refusal was about memory and not about the file, and that a retry with enough memory succeeds.